The update sheet's version-info page has several problems. Bodies in a charset other than UTF-8, such as ISO-8859-2 or Windows-1250, come out garbled. The zero-width spaces put in to break long words land in the wrong places: inside short words that follow long text, and inside clusters such as Thai sara am or emoji joined with `&zwj;`. Tables with large spans or deep nesting can make the viewer build huge grids and stall. A link's text can name a different address from the one it opens.

The page should be read in the charset the reply or the page declares, or refused. Breaks should fall only inside over-long words. Grids should stay bounded. Each link should show its real address.

Today the rebuild treats every named reference as if it were the letter x, through `kSomeLetter`. It decides where a word may break with `breaksWord` and a hand-written grapheme check, `mayBreakBetween`, which covers Hangul jamo, regional indicators, viramas and `joinsPrevious`. That check misses clusters such as Thai U+0E01 U+0E33, Lao am, halfwidth kana with a voiced mark, and the Arabic number sign prepended to a digit. Because `&zwj;` and `&zwnj;` count as letters, a family emoji written with named joiners gets split. A run of 24000 `&zwj;` after one letter also escapes the cluster cap. I want references decoded to their real code points before break decisions are made, and cluster boundaries taken from `QTextBoundaryFinder` instead of my own tables. The test then decodes `&zwj;` and `&zwnj;` in its expected text, and expects the over-long joiner run to shrink to "a".

The word count is the second cause. As it stands, a long link text followed by another link, or 199 x's in one paragraph and "koniec" in the next, can get a zero-width space inside the short word. I'll split the notion in two. `breaksLine` stays the old space test. A new `isWordCharacter` says what a word is made of: letters, marks, digits, format characters and symbols. Spaces, punctuation, and math or currency signs end a word. The count restarts at every element and at every non-word character. A word of exactly `kMaximumWord` then stays whole. The edge case is text with no breakable space at all, like "ab." repeated, "aaaaaaaaa<b>a</b>" repeated, or "a&nbsp;" repeated. Those must still get breaks, so the test bounds every piece between zero-width spaces by twice `kMaximumWord`.

A few expectations in the allowlist test change with this. `&nbsp;` now comes out as a literal U+00A0 and `&unknown;` as `&amp;unknown;`, since references are now decoded rather than passed along. A `rowspan` of 0 is dropped instead of being written as the default 1. Every kept link also gets a `title` equal to its resolved href. The window test checks that hovering shows that address as a tooltip and opens nothing.

For tables, capping colspan and rowspan at 32 alone is not enough. Forty-five rows of 32 cells, each spanning 32 by 32, or three nested tables with such spans, still make `QTextDocument` build enormous grids. The new test lays out each rebuilt page at width 558 and walks the frames, summing rows times columns for each `QTextTable`. It asserts that the sum stays at or below `kMaximumGridCells` and that layout finishes in under 5000 ms. It also checks that every x in the source survives, so the fix has to shrink spans and flatten structure rather than drop cells. Unclosed cells and cells outside rows are covered as well.

Charsets move into their own place, `update/PageText.h`, with `bodyText(body, contentType)` returning an optional string. The precedence is a byte order mark first, then Content-Type (quoted values and aliases like latin2 included), then a `<meta>` charset or http-equiv near the start of the page; a meta tag after 1100 spaces is too far in. A one-byte page that claims utf-16 is read as UTF-8. Charsets off a fixed list, such as UTF-7 or ibm-1047, and any bytes invalid in the chosen charset yield nothing at all rather than replacement characters. That includes UTF-8 0xff, a letter beyond ASCII, a UTF-16 body cut mid-unit, or half a surrogate pair.

In `HttpConnection::complete`, a body that cannot be read as text, or a reply with several Content-Type headers, fails as Unreadable, which the sheet shows as "Odpowiedź serwera jest nieczytelna." The chunk-size line should also refuse control bytes other than tab.